On a small screen the source list is hard to read. Rows start with the camera folder ("100CANON/IMG_0001.JPG"), so at the default width the part that tells pictures apart gets cut off. The destination header likewise loses the folder's own name when its path is shortened. The "camera files not listed" line does not follow what a listing actually hid. When the program runs out of file descriptors, a card can end up listed only in part, with no warning. Wanted: each row shows the picture's own name first, the destination header keeps its last folder name, the hidden-files line reflects each listing and clears with the list, and a card that cannot be fully opened lists nothing and shows a box saying so.

Today a source row's first-column text carries its camera folder in front of the name, as in "100CANON/IMG_0001.JPG". The browser's default size is small, around 240 pixels for the list according to the comments nearby, so the eliding cuts the end of the text, and that end is where IMG_0001 and IMG_0002 differ. The destination header shows a full path and elides it on the right. The user then sees the start of the path and loses the folder's own name, which is the part they need. I plan to make `Listed::shown` the bare name with its partners' extensions, give the folder a third "folder" column, and set the right list's header to stretch and elide on the left.

The hidden camera files label currently changes only when something calls `setHiddenCameraFiles` directly, and the old test did exactly that with a hand-made map. I want `listLeft` to feed it from `source.hidden()` and `clearPane` to refresh it as well, so the line always matches what the pane holds. The test therefore puts real files in place: two CR2 files in 100CANON and an ARW in a lowercase 101canon folder. It expects "3 more camera files are not listed: ARW, CR2". It also checks that clearing empties the line, that relisting brings it back, and that listing with `FileKind::shownExtensions()` hides the label and adds exactly one row. One row and not three, because the two CR2 files join existing JPGs as partners and only the ARW becomes a row of its own. I read the line through a small `hiddenCameraFilesLine()` accessor rather than digging into the label's text.

Because rows no longer hold the folder in column 0, the shared test helpers have to change too. `names` will build "folder/name" from column 2 when the list is LeftListView. A new `TestUtils::item` finds a row by that same string, which replaces `findItems` with `Qt::MatchExactly`, since that would now miss "CLIP/C0001.MP4". Existing tables in the listing tests keep their folder-prefixed form through a local helper instead of being rewritten.

For readability I prefer a test that measures what is visible over one that checks column settings. It sizes the view to `TesselData`'s default screen width and height and shows it. It takes the on-screen width of column 0 minus the focus margins and room for a copied mark, runs `elidedText` on each row, and requires the visible text to start with IMG_0001 or DSC00001. It covers a JPG+CR2 pair and a lone ARW in a second camera folder. For the destination header, it checks that the section fits the viewport, that the path really is shortened, and that what is left still ends with "/right".

Running out of descriptors is the subtle case. Walking a card opens each folder, and if an open fails partway, the pane quietly shows a partial list that "delete all" or copying would then act on. I'd rather the pane report `ranOutOfDescriptors()`, and have `listLeft` show a box, list nothing and return false. How the refill itself bails out still needs a look.

To test it, I set RLIMIT_NOFILE to the lowest free descriptor number, so no new descriptor can be opened. A ModalAnswerer accepts the box. I restore the limit immediately after `listLeft`, before any verification can return early. Then I assert that the call failed, that the exact message appeared, and that the list is empty. While here, I'll move the preview onto the pane's `entrySelected` signal instead of selecting by column-0 text, since that text no longer identifies a file by itself.